Reading a STOMP header "or empty if absent" is written out by hand in several places. The abstract transport keeps its own private helper for it. The RabbitMQ transport repeats the pointer-and-static-empty-string pattern inline for the subscription and transformation headers. The concrete frame's GetHeader runs its own loop over the header list. These copies can drift apart. Each new transport would have to write the same thing again. I want one shared way on the frame interface to read a header as a reference, empty when missing, with no copy made, and all current readers should use it.

Today the abstract transport's anonymous namespace holds HeaderValue(Frame, Name). It calls FindHeader and returns either the found string or a reference to a function-local static empty string. CreateTextMessage uses it for content-type, and CopyStandardHeaders uses it for message-id, correlation-id, destination, persistent, priority, reply-to, timestamp, type and redelivered. OnMessageFrame in the RabbitMQ transport writes the same logic inline with its own static `none` for subscription and transformation. TZQStompFrame::GetHeader does not use FindHeader at all. It loops over FHeaders comparing item.Name and returns the value by copy. So there are three versions of one lookup, and one of them does not share FindHeader's matching logic.

The fix is to move the helper onto IStompFrame itself as a const member next to FindHeader, called HeaderOrEmpty. The interface already has FindHeader as a concrete inline method, so putting a second inline helper there fits. It also means every transport gets the helper without needing access to the abstract transport's private namespace. I considered a free function in a shared header. I decided against it because call sites already reach for Frame.FindHeader, and a member reads the same way. Changing FindHeader's own return type is not an option, because the RabbitMQ code still needs its null check on content-type to tell "absent" apart from "empty".

Returning a const reference is only sound because the fallback is a static with program lifetime. When the header exists, the reference points into the frame's storage. That matters in CopyStandardHeaders, where replyTo is held as a reference while other setters run, and in CreateTextMessage, where TakeBody is called after the content-type check. TakeBody moves the body, not headers, so the reference stays valid as long as nothing mutates the header list. OnMessageFrame keeps subscription and transformation as references while it creates messages from *Frame. That looks fine for the same reason, but I'll check that no creator edits headers. A function-local static is initialised thread-safely, so concurrent consumers are fine.

GetHeader should go through FindHeader too, keeping its by-value return with an empty string on a miss. That removes the one loop that could disagree with FindHeader on matching. If FindHeader's comparison differs from plain equality (case handling, first versus last duplicate), GetHeader's behaviour shifts. I need to confirm the "first header named Name" semantics match what the old loop did, which returned the first match.

Tests should cover these points. HeaderOrEmpty returns the value for a present header and an empty string for a missing one. With duplicate names it returns the first. A present-but-empty header is indistinguishable from an absent one through this call. GetHeader agrees with it. The mapped message fields (priority default 0, persistent to delivery mode, redelivered) come out the same as before.